A port whose device is unplugged should say so: callers need to ask the open port whether its device has vanished, through DeviceLost(), instead of just seeing the data stop. Data notifications also need to be reliable. Today the dispatcher decides whether new data was already announced by remembering a ring position. After the ring fills back to the same position, fresh bytes can go unannounced. Closing, thread shutdown and line-setting bookkeeping should also stop racing with the threads that still touch the device.

Today the dispatcher records `notifiedHead_`, an index into the input ring, to tell whether the bytes it is about to announce are new. An index is ambiguous. If exactly a ring's worth of data arrives between two checks, the head lands where it was and the dispatch thread concludes nothing happened. I want two monotonically growing `std::uint64_t` counters, `extractedTotal_` and `notifiedTotal_`, both guarded by the input lock. New data then simply means the first is ahead of the second, with no wraparound case. An `UnreadLocked()` helper computes the unread count under that same lock so the check and the count can't disagree.

The device pointer is currently protected by its own `deviceLock_` against the deferred close, and every thread touching `device_` has to take it. I'd rather have the threads learn from an atomic `deviceOpen_` whether the device is still usable, and reorganise teardown so the pointer is only reset after the threads are gone. `StopThreads`, `FinishDeferredClose`, `CloseDevice` and a new `FreeRings` each own one step of that. That also lets me report a vanished device: the port's `DeviceLost()` forwards to the dispatcher, which probably derives it from the device having gone away while the port is still open. The startup ack handshake (`ThreadBegins`, `WaitForAck`) goes. `ThreadEnds` instead takes the thread's own done flag, so `WaitForThreadsToEnd` can check each thread individually rather than a shared count. `EndDelivery` and `WriteLine` fold into the remaining paths, and `FlushRequested` pulls the output thread's flush check into one place.

`lineWrites_` stops being an atomic read inline. `LineWrites()` moves out of line and should read it under whichever lock guards the line-setting writes, so the count matches the settings actually written. The dispatcher also keeps a `UiThread&`, forward-declared here, since notifications and errors have to be delivered on the user-interface thread. That pairs with the new `DisplayError` and `RunShowingErrors` path for handler exceptions. The constructor and its callers need updating to pass it, and the .cpp needs every use of `deviceLock_` and `notifiedHead_` replaced.

Tests should pin down a few things. Feeding exactly one ring capacity between two dispatch checks must still produce a data notification, and no bytes should be announced twice. Removing the device while the port is open must make `DeviceLost()` true, and closing afterwards must not hang or touch a freed device. Closing from inside a dispatch callback (the deferred close) must finish cleanly. `LineWrites()` must count each settings write exactly once.